The uninstaller often fails to tell which installed things are the app itself. An AppImage keeps its file name instead of its launcher's name and icon when the user's desktop entry starts it through a link or a bare name on PATH. Flatpak apps show their bare id because the exported desktop entry is a link into the deployment. A Flatpak's exported launcher is not recognised as the app's own. The leftover search also ignores programs the user installed alone, and it treats lists cut short by time as complete. It should get all of these right and say when a list is incomplete. The app list also needs a cheap way to notice that what it is read from has changed.

Today appImages() builds a hash from the user's desktop entries, keyed on the first Exec word. It then looks up the AppImage's path verbatim. An entry whose Exec is a symlink in ~/bin, or a bare name found on PATH, never matches. runs() has the same blind spot: for an AppImage or bundle it only compares strings, and for a Flatpak it only knows the "flatpak run … id" form. It misses the launcher that an installation exports as <installation>/exports/bin/<id>. flatpakApps() reads the exported entry with DesktopEntryReader::read. That entry is a link into the deployment, which read probably does not follow, so the name falls back to the id.

I want to compare files by identity rather than by spelling. Source already carries the AppImage's (device, inode) in entry. So I resolve an Exec program to a FileId, and I compare that FileId. An absolute path is stat'ed with links followed. A bare name is searched through the uninstallerPrograms folders. Anything with a slash that is not absolute gives nothing. leadsTo() wraps this for runs(). Canonical paths would also work, but FileId is what the rest of the code already compares. For Flatpak entries I use readWithin(installation, …), which follows links only inside the installation. If the exported entry yields no Name, I fall back to the deployed entry under current/active/export/share/applications. That needs the installation of a folder. XDG_DATA_DIRS may name an installation's exports through a different spelling or a link, so installationOf() first tries a prefix match. After that it compares canonical paths and rebuilds the folder below the installation's own spelling. An empty canonical path, for a missing folder, must not match. Source and Program each gain an installation field, and Program gains icon.

systemPrograms walks its folders with one loop per folder key. The user's own entries need the same walk, so I fold it into listPrograms/readPrograms, driven by a list of (key, reads entries) pairs. systemPrograms and a new userPrograms then differ only in their keys. appImages reuses userPrograms with no deadline and no limit, and it keeps each entry's resolved file. The first entry whose file equals the AppImage's id wins, which keeps the old first-match order.

InstalledElsewhere now holds back anything named after the app when a list was not read to its end. So the bounded readers take a QDeadlineTimer and an optional bool* whole, and they clear it when stopped early. Taking one deadline instead of a duration lets the caller share a single budget across readers. installedFlatpakIds must not start `flatpak list` once the deadline has passed. It passes only the remaining milliseconds and marks the list incomplete when the command times out. Callers of the old chrono signatures still need to be updated, and probably the search worker too, so that it reads userEntries and combines the whole flags.

stamp() hashes, for every folder the list reads, its path, its lstat identity and times, and its sorted names. The names matter because a change within the file system's clock tick can leave the times unchanged. A missing folder still contributes its path, so a folder appearing or disappearing changes the stamp.

Tests should pin several things down. An AppImage named through a ~/bin link and through a bare PATH name takes the entry's id, name and icon. A Flatpak laid out as Flatpak deploys it, with an exported entry that is a link, shows its Name and Icon, and it falls back to the deployed entry when the export is missing. An installation reached through a linked XDG folder is recognised. An exported bin launcher counts as the app's own, while one of another id does not. An expired deadline leaves whole false and runs no command. stamp changes on add, remove and rename, and stays equal when nothing changed.